Two tests in the directory test group, the missing-file case and the directory case, each copy the same block of checks for a refused open. Each copy calls ff_file_open, expects null, expects exactly one message prefix, expects a body starting with "failed to open <name>, err:" and rejects "err:0". When that message format changes, both copies must be edited and can drift apart. I want the check written once and reused, with both tests verifying exactly what they verify today.

FailedOpenReportsAndReleasesTheGlobalLock and ADirectoryIsNoFileToOpenOrRead each run the same checks on a path that cannot be opened for reading. They open it with "rb" and expect nullptr. They split ff_get_msg() with message_body and expect one prefix. They require the body to begin with "failed to open " plus the name plus ", err:", and they require it not to equal the "err:0" form, because a zero code would mean the platform error was lost. The only difference is the path: root + "missing.txt" in one test, root + "sub" after ff_dir_mkdir in the other. I am moving this block into a free helper that takes the name as a const std::string reference. A free function is enough because the block uses no fixture state. I am not turning it into a parameterized test, since each test goes on to do different things afterwards: the lock test starts an async thread, and the directory test tries ff_text_file_read.

One detail matters. EXPECT_* inside a helper reports the helper's line number, not the caller's. That is acceptable here, but SCOPED_TRACE could be added later if failures become hard to place. The helper must run before the later steps of each test, just as the inline checks did. This matters most in the lock test, because the failed open is what should release the global lock before the other thread tries to take it. No other files need to change. The assertions stay identical, so there is no new behaviour to test.